The customer-link tests, and the Jet link tests with them, each build a whole main window just to reach the customer window. They open it through the quotation tab's button, so every test pulls in the quotation tab, the settings and the other workspace parts. A fault in any of those can break tests that only care about importing from a linked application's file. I want these tests to run against just a session with the customer window and a quotation it can write into. The link checks should still cover what they cover today.

Today the customer window helpers in the shared header take a MainWindowFixture. openCustomerWindow clicks "cmd顧客マスタ" on the quotation tab and then looks up "Frm顧客情報" in the session's windows. So each link test (checksInOrder, formats, unreadableFileLeavesTheList, linkFileIsNeverChanged, importThenSaveAddsAndUpdates, and the Jet customer tests) pays for a full main window only to reach one form. The form really needs two things: a session and a quotation port to send its picks to.

I'll make the header offer a CustomerWindowFixture. It is built on SessionFixture and holds a RecordingQuotationPort. openCustomerWindow will open the form through the fixture's openWindow, passing that port, the same way the main window's button does. The fixture's destructor must close the session's windows before the port member is destroyed. Otherwise a window still open could write into a dead quotation. customerMaster and customerList only read tables, so they can take a plain SessionFixture. addCustomers moves into the CustomerSamples header so other tests can keep using it. After that, each test here only changes the fixture type it declares. f.open(), f.data(), f.folder and the rest should still work off the session fixture, though I should check that SessionFixture provides them all.

TestCustomers still wants to go through the real button, because it tests that path. It gets its own openCustomerWindow over MainWindowFixture in its anonymous namespace and includes what that needs. The link tests should still prove the same things: the order of the checks, the formats, that an unreadable file leaves the list alone, that the link file is never changed, and that import followed by save adds and updates. None of that should depend on the main window any more.